When a test runs a helper program, that program's output goes nowhere, so a failing child process leaves no trace in the test log. Tests should be able to let a started program write to the test's own standard output and error, so child failures can be diagnosed.

Right now StartProcess builds a zeroed STARTUPINFOW and calls CreateProcessW with handle inheritance turned off. The child never receives our console or redirected handles. Anything a probe or copied program prints, such as gtest failure messages from a self-run probe, is lost, and the test only sees an exit code. I want an opt-in flag, shareOutput, defaulting to false, so every existing caller keeps today's behavior. When it is set I fill hStdInput, hStdOutput and hStdError from GetStdHandle, set STARTF_USESTDHANDLES, and pass the flag as bInheritHandles. Without inheritance the handles would not be valid in the child.

I am not making this the default. Inheriting handles also passes on every other inheritable handle the test holds, which could keep files or pipes open longer than expected. The header comment describes the new parameter, and the implementation's signature has to match it. A test should check that a child started with the flag writes text that reaches our standard output, and that without the flag nothing does.